Every key press in the main window redraws the sensitivity (tornado) chart in the explorer. That happens even when the chart sits on a hidden tab behind the sweep. Replacing the bar sets and laying out the long category names each time is wasted work while nobody can see the chart.

I want the title and the accessible description to keep following at once. The bars and their axes can wait until the sensitivity tab comes to the front. When the tab is shown, the chart must already hold the bars for the inputs as typed. They must be laid out as they will stay, so there is no flash of stale or unsettled bars. While the tab is in front, the chart must keep following each key press.

Right now `TornadoChart::draw` builds the category names and the low and high changes, then pushes them into the chart straight away. It empties and refills `lowBars_` and `highBars_`, resets `inputsAxis_`'s categories, and sets a nice range on `changeAxis_` of plus or minus `edge`. `edge` is 1.1 times the largest absolute change, or 1 when that value is zero or not finite. All of this runs on every redraw, visible or not, and the costly part is the category axis laying out its names anew.

My plan is to keep computing everything in `draw`, but store it in a small member holding the categories, the low and high lists, `edge`, and a pending flag. The title and `charts::describe` still update immediately. If the view is visible, a helper applies the stored bars at once. Otherwise they stay pending, and an override of `showEvent` applies them. I prefer this to deferring the whole `draw` call: computing the rows is cheap, the description is read by accessibility, and `draw` keeps its signature and its callers.

There is one catch at show time. Only setting the bars would leave the chart's graphics layout to settle later. The first paint or `grab()` could then differ from the frame after events are processed. So after applying the bars in `showEvent`, I activate `chart()->layout()` before calling `QChartView::showEvent`. Only the latest data matters, so overwriting the stored bars on each hidden redraw is correct. The default `edge` of 1 matches the fallback in the old code.

The header needs the struct, `putBars` and the protected `showEvent` override, and the source file the `QGraphicsLayout` include. The doc comment on `draw` should explain the deferral.

A test should do the following:
- Type while the sweep tab is in front, then switch to the sensitivity tab.
- Check that the axis names and the bar values match the window's current sensitivities and field texts.
- Grab the view, process events, and grab again; the two images must be identical.
- Type again with the tab in front and check that the bars follow.